If a user hides tramox.ini or the log, saving it again either fails or does not keep it hidden, because Windows refuses to replace a hidden or system file unless the same bits are asked for. Every file the program rewrites should save cleanly and stay hidden. Today only the console pane file handles this.

Right now SaveConsolePane opens its backing file through rt::Open with kCreateAlways, read and write access, and a local RewriteAttributes helper. That helper reads the current attributes, keeps only the hidden and system bits, and falls back to kAttrNormal when there are none or the lookup fails. The runtime's CreateNew for both TextFile and ByteFile still passes kAttrNormal, so the settings file and the log hit the same Windows refusal on a hidden file. I am not adding a copy of the helper to each caller. I am moving it into the runtime as ReplacementAttributes, keyed on the file's bound name, and having both CreateNew variants use it. SaveConsolePane then just calls rt::CreateNew, which gives it the same access and creation mode it had before.

Read-only is not a bit the helper keeps. Replacing a read-only file should still fail, with code 5, and leave the old content in place. A table test in the runtime should go through archive, hidden, system, hidden plus system, and read-only for both file kinds. It should check the result code, the content, and that the hidden and system bits survive. A startup test should confirm that a hidden tramox.ini is written out in full and stays hidden.